The installer's HTTP user agent is hard-coded as "varo-installer/0.1.0", so it goes stale whenever the release version changes. The cleanup of leftover files also needs the bare file names of the agent backup, the parked failed build and the support banner's installer copy, because only their full paths exist today.

Today kUserAgent in varo::where is the fixed literal "varo-installer/0.1.0". Nothing connects it to the real version, so it says 0.1.0 whatever the release version is. I join "varo-installer/" with a VARO_VERSION macro by adjacent string literals. That keeps it a constexpr const char*, which a runtime concatenation into std::string would lose. The catch is that VARO_VERSION has to be defined as a quoted string literal for every target that includes this header. I still need to check that CMakeLists.txt does this, because otherwise the header will not compile.

For the leftover sweep I add the file names varo-agent.exe.old, varo-agent.exe.new and varo-support.exe next to kAgentImage. A comment notes that the existing full paths are these names inside kInstallDir. Building the paths from the names would remove the duplication, but I leave the paths alone. The two must stay in step by hand, which a test should check. Another test should confirm that the user agent ends in the build's version.